When the packet engine goes away, the station still shows its channels as linked, and the session log records nothing. Those links should end, with a "disconnected" note logged for each one. This should happen only after every frame the engine sent before it left has been shown, so no received text is lost.

Right now Station::tick runs m_tick and then steps the backlog and the file sender. It never looks at m_ctx.state.engineLost, so a lost engine leaves every assigned channel in ChannelTable marked busy. If I end the links as soon as engineLost appears, frames that are still queued would arrive on channels that are already closed. So tick needs to learn from m_tick.run() whether frames are still waiting. I remember the lost engine in a member flag, m_linksOwedEnd, so the "end links" duty carries across ticks. I only end the links once nothing is waiting, and then clear the flag so it fires once.

The new helper walks every channel that is not free. When logSessions is on, it logs a Link mark for that call, and it asks m_tick to end that link. The tick side needs a per-channel end call, and Tick::run probably needs to return the frames-waiting flag. Tests should check that a lost engine with queued frames still shows those frames before the disconnect. A MainWindow test that relies on a selected call now assigns channel 0 explicitly. The shared Rig moves into its own header.